Once a vendor change has rewritten the option held by the last Cut, the test harness's memory check stops agreeing with the document. It still counts the raw options inside the option that was originally cut, not the one the Cut now holds. The check should follow the document's own pending Cut, so that memories the option carries after such a follow are counted correctly.

Today `_cutTaken` stores `placed.option` in `m_cutOption`. `_memoriesBounded` then adds `_rawInside` of that stored pointer to the raw count it compares against `rememberedOptions()`. The document side now re-runs the vendor follow step over the option the Cut holds (`_followCut`), and `followOwn` can replace `m_cut`'s option with a fresh one and change its memories. After that, the harness's copy points at a stale tree, and the bound is checked against the wrong raw options. I could keep the copy and try to mirror each replacement in the harness. That would duplicate document logic, so I'd rather read `m_document.lastCut()`, count `_rawInside(*lastCut().option())` only while `isPending()`, and drop `m_cutOption` entirely.

One edge case: a Cut that is no longer pending should contribute nothing, the way an invalid `m_cutOption` contributed nothing before. A test should cut an option holding raw children, then change the vendor of its container so the follow step re-reads the option. It should check that the memory bound still holds, counting the raws inside the replacement option.